A `for` clause over a range such as `for $i in 1 to 1000000` builds every member of the range before the loop starts, and it presizes its output to the full count. That costs memory for long ranges. Such loops should walk the range one value at a time and give the same results, including positional variables, empty reversed ranges and ordered output. Tests should cover this, including running out of memory part way.

Today `for_expression` evaluates `children[0]` fully with `xpath_eval_node`. For a range, `range` builds a sequence of `n` integer items, even though it caps its initial allocation hint at 1<<16. The loop then sizes `out`, `staged`, `st.tuples` and `st.keys` to the full `n`. I want to detect an `Op::range` child with two operands and evaluate only its bounds. I'll split the bound computation out of `range` into a helper, so NaN bounds and reversed ranges give a count of zero in both paths. Each iteration then binds a fresh one-item integer value. A lazy sequence type is not needed. The positional variable currently binds an odd text value from `position_value`. I'll make it a real integer item too, because `$x * 10 + $i` must work as arithmetic. All the initial reservations get capped at the same 1<<16 guess and grow as values come.

The tests pin down several cases. One is `at $i` over `2 to 4`. Another is `3 to 1` giving `()`. A third is a descending `order by` whose return yields several items per tuple, which checks descending sorting with staged values. The last runs `order by -$n` over a range inside the out-of-memory sweep, so that a failure in `integer_value` or in the bound evaluation unwinds cleanly.